Several rendering and networking source files each define their own helper called Config, with different return types. Some files also pull in net::Config through a using-declaration. When these sources are compiled together in one translation unit, the names clash or become ambiguous. The frame renderer's configuration lookup needs a name that cannot collide, with rendering behaviour unchanged.

In this file, Config builds an SFrameConfig by value from base::blGlobal.pConfig. CFrame::RenderFrame reads lightingMeshes from it, and CFrame::RenderMesh reads alphaAsOpaque and minVertices. Other files have a Config of their own: one returns SMinimalConfig, others return a raw gdb::T_CONFIG pointer, and net code uses net::Config. Compiled apart, each is fine. Merged into one unit, these same-named, differently typed functions conflict. That is probably why this is coming up now.

I could wrap each helper in a uniquely named namespace. Giving it a descriptive name is simpler and reads better at the call site, so I am renaming this one to FrameConfig. The other files get MinimalConfig, DeviceConfig and SceneConfig, and net::Config is spelled out in full. The body and the by-value return stay untouched. Every caller in this file still needs a check so that none keeps the old name. The test is a build that merges these sources, plus a check that the lighting-mesh skip, alpha-as-opaque and vertex threshold still behave the same.